The status bar misbehaves in several related ways. When a Caps Lock style panel repaints alone after a key press, OnDrawKeyboardState receives a rectangle in a private bitmap's coordinates, so text placed relative to the panel lands outside it. Controls nested more than one level inside a placed control are not redrawn. In simple-panel mode, clock and hint panels paint over the simple text, and hidden panels still take clicks, hints and double clicks. Text options keep a freed canvas after a lone repaint. An extreme Indent overflows. Each should behave as a full paint does.

PaintKeyState copies FPanelRect and hands it straight to Bar->OnDrawKeyboardState. During a full paint that rectangle is in the bar's coordinates. When a key toggles, though, only that panel repaints, into a bitmap of its own, so FPanelRect is then relative to the bitmap. A handler that does the natural thing, such as setting Rect.left to Panel->GetRect().left plus a margin, mixes bar coordinates with bitmap coordinates, and for any panel that is not the first the text goes off the panel. I will offset the rectangle by FCanvasOrigin before calling the handler, so it always sees the panel where the bar shows it. Afterwards I move the result back into canvas terms. The handler may set edges anywhere in an Integer, so the subtraction happens in 64 bits and goes through ClampLayoutCoordinate.

DrawPanelText has the same kind of arithmetic problem with FIndent. Box.left += 2 + FIndent overflows for values near INT_MAX or INT_MIN. I will compute the left and right edges in int64_t and clamp them. A huge indent then simply pushes the text out of the panel, and an indent of 10 moves it right as expected.

PaintControl invalidates the placed windowed control and only its direct windowed children. Anything two levels deep keeps the pixels the panel painted over it. I will replace that loop with a small recursive helper that walks every allocated TWinControl below the placed control and invalidates each one. Calling Invalidate on the placed control alone probably does not reach its children, because the bar paints across all of their areas.

Simple-panel mode has two causes. When FSimplePanel is set, every part's rectangle is the whole bar, so a time or hint panel that redraws on its own covers the simple text. Redraw has to bail out in that mode. A date or time panel's text should still follow the clock, so that switching back shows the current value. PanelAt also returns a panel in this mode, and that is how a double click toggled Caps Lock, a press opened the panel's menu and the hint came from a hidden panel. Having PanelAt return nullptr while FSimplePanel is set fixes all of the mouse routing at one point, without guarding every mouse handler separately.

The text options issue comes from DrawPanelText calling FTextOptions->SetCanvas(FDrawCanvas). In a lone repaint that canvas belongs to the temporary bitmap, and the bitmap is freed when the repaint ends. I need to restore the canvas the options had before the repaint, which is the bar's canvas. Outside a paint that canvas has no device, so GetTextSize should raise EInvalidOperation rather than read freed memory. The save-and-restore code still needs a look wherever the lone repaint is set up.

The tests should pin down each of these. For the key handler, compare the rectangle seen in a lone repaint with the one seen in a full repaint. Both must equal the part inset by one pixel, and the ink drawn must have the same count and bounds, to the right of the 30-pixel mark. For nesting, use three coloured test panels, check a pixel of each after changing the holder's colour, and check that the inner panel's paint count grows. For simple mode, check that the ink is unchanged after a hint is set and the clock advances, that no panel text is drawn, that clicks reach the bar and not the panel, that Caps Lock is untouched and that the bar shows no panel's hint. For text options, check that both panels keep the bar's canvas after a key press and that measuring throws. For Indent, check that no ink appears at the four extreme values and that the text starts at or beyond Inside.left + 12 with an indent of 10. I will also move the comment describing the copied-panels test back above that test.